The two benchmark programs that compare our cursor layer with direct SQLite calls each carry their own copy of the same support code. That code covers timing, the median, the "BENCH name value unit" output lines, stderr notes, the peak-RSS reading, and the bare SQLite wrapper that reads rows for the baseline. The copies have already drifted apart, so a fix or change to how results are measured or reported has to be made twice. It can silently make the two programs disagree. One shared version should serve both, and the output format and measurements should stay as they are.

Right now this benchmark defines everything it needs in its anonymous namespace. It has the steady clock alias, the volatile g_sink that stops the baseline's column reads from being optimised away, and microseconds and timeUs. It also has the median, bench (which prints "BENCH %s %.3f %s" and flushes), note to stderr, and vmHwmMb, which reads VmHWM from /proc/self/status. Beyond those it carries kColumns, the BareDb class, BareRow, readRow and bindText. The other benchmark repeats most of this word for word, so the duplication is the whole problem: there is no behavioural bug to chase, only two copies that must be kept in step by hand.

I want to pull these into two shared headers: one for the measuring and reporting helpers, one for the bare SQLite side. Both programs will include them and bring them in through a using-directive for a korvan::bench namespace. Once the helpers live in a namespace called bench, keeping a function also named bench invites confusion and probably ambiguity, so I'll rename the printer to printBench. Every call site here becomes printBench, including the one inside report(), and the other benchmark needs the same rename. The printed text must not change, because whatever collects these lines probably matches on the "BENCH" prefix and the names.

Merging the two copies is where care is needed, because they are not quite identical. This file's BareDb takes an optional synchronousFull flag, exposes handle() and exec(), and checks the key with an exec of "SELECT count(*) FROM sqlite_master". The other file's BareDb has neither the flag nor exec or handle. It checks the key by preparing that same count statement, stepping it and resetting it. The shared class has to be the superset: it keeps the defaulted flag so the other program's two-argument construction still compiles, and it keeps exec and handle for the append and import code here. Either form of the first read proves the key works, so I'll keep one.

BareRow differs too. Here it holds the rowid alongside call, manager and note, and readRow copies the rowid into it. The other copy has only the three strings. The shared struct keeps the rowid; the other program simply ignores it. bindText exists only here and fixed() only in the other file. Fixed is a reporting helper, so it probably belongs with the reporting code rather than staying local. I also have to check that the shared BareDb, BareRow and readRow match what each program actually uses, with nothing either relies on left behind.

g_sink is still written directly in this file, in the RecordCount loop. The shared header therefore has to expose that one variable without giving each inclusion its own definition. That means making it an inline variable, or defining it once. The Pair struct, the Baseline statements and report() are specific to this program's comparisons, so they stay here. After the move, includes such as fstream and algorithm may be needed only by the headers, but leaving them costs nothing.

For checking, the thing to pin down is that both programs still build and still emit the same set of BENCH lines, with the same names and units and the same order as before. The ratio notes on stderr should also be unchanged. A run on a small record count of each program, compared with earlier output by names and units rather than by values, should be enough to catch a dropped or renamed metric.